The preferences window does not keep up with the theme or font-size changes made inside it. If I switch between light and dark while it is open, the page list on the left keeps the colours and icons of the theme it opened in, and the rules between sections keep their old divider colour. If I choose the largest font while the window is open, the page list no longer fits its longest name, and combo boxes cut their text short; the Language box reads "System Defau". The window should look the same as one freshly opened with those settings.

Today buildSidebar reads ThemeColors::isDark() once. It uses that value for both the sidebar style sheet and the glyph icons it bakes into each QListWidgetItem. It then sets a fixed width from sizeHintForColumn(0) plus a sideRoom of 2 * (8 + 12 + 2), never less than sidebarWidth. Nothing runs any of that again. So a theme change while the window is open leaves the old style sheet and icons in place, and a bigger font leaves the old fixed width. The section separators take their divider colour the same way, once, when they are created.

For the theme, I'll make the styling repeatable. The icon is built from a glyph, so each item has to remember its glyph. I'll store it in Qt::UserRole as a one-character string and rebuild the icon from data().toString().front(). A restyleSidebar method sets the style sheet and every item's icon from the current isDark(), and buildSidebar calls it too, so one path does both the first styling and later ones. The separators need the same treatment on the sections side. I'll give them a marker property, and a SettingsSections::restyle(root) will recolour every marked QFrame and call Styles::restyleMuted for the muted labels. I probably need to confirm that Styles::restyleMuted covers everything mutedSmall produces. Both calls hang off ThemeManager::themeChanged. I'm not rebuilding the pages, because that would lose scroll positions and current rows and would fight the existing construction order.

For the font, fitSidebarWidth takes over the width computation. The catch is timing. The font change reaches widgets as posted events, so measuring straight from fontScaleChanged would read the old metrics. I'll connect it with Qt::QueuedConnection so that it runs after those events, then call fitSidebarWidth and keepPagesInWidth.

keepPagesInWidth already raises each QPushButton's minimum width to its size hint. Combo boxes behave differently: their minimum size stays what it was for the font they were first measured in, while sizeHint follows the font. So at 150% the layout can squeeze a box below what its longest choice needs. I'll set every QComboBox's minimum width to its current sizeHint width. Unlike the buttons, I'm not taking a max with the old minimum: a smaller font should let the box shrink again, and the hint is the right measure. This also covers the case where the scale was stored before the window opened, as long as keepPagesInWidth runs at show time as it does now.

Edge cases: the lambda uses the `this` context, so connections die with the screen. UserRole must not be used for anything else on these items. front() needs a non-empty string, and the glyph always gives one.

Tests should cover both theme directions, light to dark and dark to light, and check that the sidebar's icon and style match what a window opened in the target theme has. They should also check, for every supported language and for a font of 150 both stored beforehand and chosen while open, that each combo box's edit field is at least as wide as each item's text, after processEvents. The screenshot tool should gain a shot of the General page after both changes are made in the window, and its comment about colours being fixed at build time should go.